When lines are indexed for display, only colour escape sequences count as zero-width. Other terminal escape sequences, such as cursor or title controls, are probably counted as visible characters, so line widths and wrapping come out wrong. Every recognised escape sequence should take no columns.

Today indexLines in this file sees an escape byte and takes a lookahead of kMaxColourSequence bytes through in.ahead. It then asks colourSequenceLength how long the sequence is. A zero result means a lone escape, which is consumed as one control character. Any other result consumes the whole sequence and sets add to 0. So only sequences the colour parser accepts are skipped. Others probably fall back to the single-byte control path, and their remaining bytes show up as visible columns. SequentialReader also sizes its buffer to at least kMaxColourSequence, so a lookahead always fits.

My plan is to widen the recogniser so it covers escape sequences in general, not just colour ones. That means renaming the function and the bound so their names match what they do, and checking the new maximum length at both places that use it, the buffer size and the lookahead. Bolting a second parser onto this call site would split that logic in two. Tests should check that lines with non-colour CSI and OSC sequences measure the same as the stripped text, that a lone escape still counts as a control character, and that a sequence cut off at end of input or hitting the length limit is handled.